The shared helper that formats failure text has a name that ties it to the desktop error box. It is used just as much for command-line messages on stderr, schedule problems and failed run results. Anyone reading the command-line or schedule code would think it produces dialog-specific output. It should get a name that says what it is, the wording of a failure message for any surface, with no change to the text users see.

Right now every failure path calls sizing::ErrorBoxText. That covers the usage lambda in RunCommand, the unopenable-schedule and failed-summary messages in Schedule, the WriteError handler in RunCommandLine, the summary.problem texts in RunSchedule, FailRun's result.message, and ShowErrorBox, which puts the text in a QMessageBox. Only ShowErrorBox is an actual box. The rest write to an std::ostream through TellUser or store the string in a result. So the name misleads, and a reader might reasonably worry that the CLI is getting GUI-shaped formatting. I'm renaming it to sizing::FailureMessageText and keeping the formatting itself as it is.

I considered splitting it into a GUI variant and a console variant, but the point is that every surface shows the same wording, so one function is right. I also considered leaving the old name as an alias. I'm not doing that, because two names for one thing brings the confusion back and a stale caller would hide in it. Without the alias, any caller I miss fails to compile, which is what I want. Besides the call sites, the declaration and definition in the sizing module need renaming, and any tests that call the old name probably need updating too. A few calls get re-wrapped by the formatter because the new name is longer. Tests should confirm that the stderr output for a usage error, an unopenable schedule and a write failure is byte-for-byte the same as before.